Saving a project and saving a skin as a folder each decide on their own where the output folder goes, and they disagree at the edges. When something that is not a folder already holds the project's name, the project save fails with a vague "cannot create" message. When the place to save into is a file, it says the folder does not exist. If another save makes the folder at the same moment, the project save fails. I want both saves to handle names, existing folders in any letter case, obstacles and cleanup the same way, with errors that say what is actually wrong.

Today SaveProject checks the name with CheckProjectName and then tests the parent with fs::is_directory. Any failure there, including the parent being a regular file, is reported as "the folder to save the project into does not exist". It then looks for an existing subfolder through existingProjectFolder: an exact match first, then a case-insensitive one. If there is none, it calls fs::create_directory, and any false return is an error. So a plain file named like the project gives "cannot create the project folder", with a reason only when the error code happens to be set. A folder made by a concurrent save between the lookup and the create is treated as a failure too. When writing fails, it removes the folder only if this call made it. The skin save has its own copy of nearly all this, with slightly different wording and no cleanup.

I want one helper, FolderForWriting, for both callers, rather than patching the project copy to match the skin copy. It checks the name, checks the parent, and picks the folder in any letter case. Then it looks at what is actually at that path. A directory is reused and marked as not made. A missing entry is created, and if the create fails but a directory is now there, that is fine. Anything else is reported by its file type and left untouched. The result carries the path and whether this call made it, so RemoveIfMadeAndEmpty can do the cleanup the project save did inline, and the skin save gets the same cleanup for free. CheckProjectName becomes a thin call to CheckFolderName with the owner "project". As far as I can tell, the project name messages keep their wording.

The edge cases are what the change is for. A dangling symbolic link reports not_found through fs::status, so the helper tries to create the folder and then reports what is in the way instead of writing through the link. A status of none, such as permission trouble, gives the system reason rather than a guess. If the parent cannot be listed, the lookup falls back to the name as given instead of giving up. A folder of the same name in another letter case is still reused, which matters on case-sensitive file systems.

In this file the manifest and picture loads test their paths with fs::is_regular_file, which follows symbolic links. I'll switch them to isOrdinaryFile. It is probably declared alongside resolveProgramPath and matches what listOrdinaryFiles counts, but I should confirm what it treats as ordinary before relying on it. The ignore_case include and the optional include can go once existingProjectFolder is gone.

Elsewhere, the skin save drops skinFolder and its folder variant of entryIgnoringCase and calls the shared helper. ResolveDestination and SaveSkinTo check the skin name through CheckDestinationName. The skin name messages change wording slightly, so any test matching the old skin text needs updating.

Tests should pin down several things. Saving into a parent that is a regular file reports it as not a folder. A regular file named like the project is reported and left as it is. An existing folder that differs only in case is reused. A failed write removes a folder the save created but never one that already existed. The project name errors keep their current text.